Today the board's view of the window (client size, zoom state, scale and origin) comes out through many separate getters on the window-mapping interface, and the form also keeps it in loose fields. Callers read one piece at a time and repeat the client-to-board arithmetic by hand. I want one coherent view state that callers read as a single thing, so the readings stay consistent and the mapping math lives in one place.

Right now TBoardWindowMapping has, besides GetUsableClientRect and ClientToScreen, seven pure virtuals: ZoomActive, ClientW, ClientH, BoardScaleX/Y and BoardOriginX/Y. The main form's host forwards each one to a separate member of TMainForRunF, and the no-window host stubs each one out. PaintGrid makes three separate calls for zoom and client size. TypeCharOnBoard guards the scale against zero and applies ((x + origin) / scale) inline. That formula is also written in a comment on the interface and again in one on the form. Every new reader has to make several calls and may copy the math again.

I am replacing the getters with a single Viewport() that returns a const reference to a viewport value. The form stores that value in place of its loose fields, so the host forwards one reference. The no-window host returns a default member, which probably needs defaults that match the old stubs: client size 1, scale 1, origin 0, no zoom. In PaintGrid I take the reference once and read ZoomActive, ClientW and ClientH from it. The rest of PaintGrid does not change. TypeCharOnBoard switches to the viewport's ClientToBoardDown, and the zero-scale guard probably has to live inside that method. The form's zoom pass and PointerOverWindow also move to the struct. A test should pin the no-window defaults and check that grid painting gives the same output zoomed and unzoomed.